Today the Python bindings run every long solve, loop and spectrum on a separate thread. The calling thread waits in a 50 ms loop to catch Ctrl-C. That costs an extra thread per call, and a signal is noticed only between waits. The work should run on the calling thread with the GIL released, and interrupts should still stop it promptly and raise the original exception.

Right now RunWatched takes the Interruption and the work. It releases the GIL and starts the work with std::async. Then it polls the future every 50 ms, re-acquiring the GIL to call PyErr_CheckSignals. On a signal it fetches the error into py::object members, sets requested_, calls stop.RequestRunStop() and monitor.Cancel(). I want the work to run on the caller's thread. So the signal check has to move into the run itself, as a poll hook that Interruption installs on stop and monitor. The hook is throttled by an atomic lastPoll_ with compare_exchange so at most one caller per 20 ms interval takes the GIL. It stores raw PyObject pointers under a mutex, and the destructor releases them. Raise restores and clears them. RunWatched then just releases the GIL and calls work.

In this file, Spectrum, Loop and AdvancedLoop drop the interruption argument. Solve in another file does the same. Any other RunWatched callers probably need a look too. This relies on the solvers actually calling stop and monitor often enough. If a long stretch of work never checks them, Ctrl-C waits until it does.

A test should raise KeyboardInterrupt in each entry point. It should check that partial results are still attached where they were before, and that a run with no signal behaves as it does today.